In the offset definition window, the slave list at the top and the byte pages below it have fixed heights. Users with many slaves can't see more of the list, and users who work mostly on the pages can't give those more room. The user should be able to drag the border between the two areas with the mouse. Neither area should shrink below a usable size, and the buttons at the bottom should stay where they are.

Today TFDefOffset stacks Panel1 (label plus the ECG_DN_Slaves grid) above Panel3, which is alClient and holds the labels and PageControl1. Nothing lets the user move the line between them. I'll put a 3-pixel TSplitter aligned alTop directly under Panel1, with its top at Panel1's bottom and Panel1 as its control, so dragging it resizes Panel1 and the client panel takes up the change. The grid's view has no anchors yet, so it would not follow Panel1's height. Anchoring it left/top/right/bottom lets the slave list itself grow. PageControl1's initial height has to lose the splitter's 3 pixels so the layout still fits the 610-high form. The splitter's MouseMove also needs fixing. It currently limits growth by the room to the parent's bottom edge, which ignores the alClient panel. The limit should come from the alClient sibling's height minus the minimum, and it also has to handle a control that sits below the bar. The topic template editor gets the same kind of splitter, so both forms share that logic.

The test should show the form and check that the bar is 3 high, sits right under Panel1, that Panel3 starts 3 below it, and that the cursor is crVSplit. Dragging down 40 should grow Panel1, the grid and the bar position by 40 and shrink Panel3 and PageControl1 by 40. Dragging up should reverse that. Large drags in either direction should stop at 30 pixels for either side, and P_Button should stay put.